Saving and loading profile files gives only a yes/no answer, so callers cannot tell the user which file failed or why. A save should refuse at once when the target is a directory or a FIFO, and loading a FIFO must not hang. Any failed write, flush to disk or rename must leave the old file exactly as it was. A save must keep a file's byte order mark and keep hard links sharing the new contents. Oversized files should be refused unread. All of this needs tests that also run as root.

Today CProfileFile::Load and CProfileFile::Save return a bool. The test checks that a save to a missing directory, to an empty path or to a directory fails. The old test comment shows how a save works: it writes a temporary file and renames it over the target, and the temporary file is removed when the rename fails. The test of a save into a locked directory or over a read-only file runs only when geteuid() is not zero, because permissions do not bind root. So on a root build machine the rule that a failed save leaves the old file alone is never tested, and the write and fsync steps are never tested at all.

I want Load and Save to return a result object, the same CResult that the LAS creation and unwrap code now return, so a caller can ask Ok(), IsFailed(), Reason() and Error(). The reason should start with the path and ": ", the same way the LAS creation double reports "c.lah: Permission denied". Then the message the user sees names the file. The test helper Parse and every call site change from a bare bool to .Ok(). Other callers of Load and Save in the program will need the same change, and that still needs a check.

For failures I would rather go through a system call fault seam than through chmod. I can make write fail with ENOSPC, and fsync or rename fail with EIO, on the first matching call, limited to the scratch directory. That runs the same under root, and it reaches the fsync step, which permissions can never reach. For each of the three calls the test rewrites the target with the old contents, saves, and expects a failure whose reason starts with the target path and an unchanged file. The existing check that no dot-prefixed temporary file stays anywhere in the tree then covers every one of those paths.

The special targets need their own care. A FIFO as the target would block on open when nobody reads it, and a FIFO loaded as a profile would block the same way. Both must be refused at once, just like a directory. The check that WriteProfileString on a directory returns false stays as it is. A file larger than the profile size limit should be refused with EFBIG before its contents are read. I make that file sparse with truncate to one byte past kMaxFileSize, so the test costs no real disk.

Hard links are the hard case. A temporary file renamed into place replaces the inode, so a second name for the same file keeps the old contents. The test links c.lah to alias.lah, writes a key, saves, and expects both names to hold the new bytes. Save therefore has to detect a target with more than one link and make its contents reach every name, without giving up the rule that a failed save leaves the old file whole. I still need to settle exactly how the save does that. The same test covers a UTF-8 byte order mark. The first section must read as "File ID", with no mark in its name, and the saved file must start with the mark again. I suspect the mark currently sticks to the first section name, but I should confirm that.

Tests should pin down these points: .Ok() at every call site, immediate failure for a directory and for a FIFO on Save and for a FIFO on Load, the path prefix in each injected failure reason, unchanged bytes after each injected failure, no leftover temporary files, the byte order mark kept and ignored in the section name, both hard-linked names showing the new content, and EFBIG for the oversized file.